The printed calculation report has no way to show the new scheme comparison well. The comparison is the best hydraulic section plus the practical economic sections. Its table has nine or more columns of figures, and at body size the figures wrap. Each row offers 采用此方案 so the user can adopt that scheme, but the report lays that cell out as plain text, so it cannot be clicked. The section also wants its drawing of the schemes beside its first table, and nothing puts it there. The report should lay this out readably, with working links and the drawing in place.

Today `table` lays out every ruled table at one size. The header uses Hei at 10 and the body uses `body()`. It returns nothing, so a caller cannot reach the cells once the table is built. `writeSection` takes only the cursor and the section. It writes the paragraphs, and for each table block it builds the header, rows and red alerts and hands them to `table`. It never looks at a cell's `link`, and it has no access to the document or to the report's data. So a section that declares a figure, as the schemes section does with `ReportFigure::Schemes`, cannot get its drawing drawn.

For the width problem I want the size to follow the column count instead of a per-call argument. Past eight columns both the head and the body drop to a smaller size: 8.5 points for the body and half a point less for the head. Otherwise the body is 10.5 and the head stays at 10, as before. Every existing caller keeps its look, and only the wide schemes table shrinks. I set the body in Song at that size directly instead of calling `body()`. I should check that this matches what `body()` gives today, so narrow tables don't shift.

`table` now returns the `QTextTable*` it inserted. That lets `writeSection` walk the source rows afterwards. For each cell with a non-empty link it selects from the cell's first position to the end of its block and merges an anchor format onto the selection. The format sets the href, a blue colour and an underline. I merge instead of set so the Song face and size survive. Row indices are offset by one for the header. The link scheme and index string come from the report side, so here I just pass the text through `qstr`.

For the figure I considered floating an image beside the table. Qt's text layout handles floats poorly next to tables. A borderless one-row, two-column outer table at a 58/42 split is predictable, and it copies cleanly to HTML. The ruled table goes in the left cell, and the centred drawing goes in the right through `insertDrawing` at 240×230. That needs the document, so `writeSection` gains the document and the report parameters, and `layOutReport` passes them. A new `insertFigure` helper maps the figure kind to its drawing. It draws only when `report.schemes` holds a value, and it copies the schemes into the lambda so the painter does not depend on the report's lifetime. A `figureDue` flag places the drawing only beside the first table. Later tables take the plain path, where the cursor simply continues from where `table` left it.

Edge cases come next. With a level bed there are no schemes, so no drawing should appear. If the section still arrives with its figure set, the right cell stays empty and nothing breaks. A section with figure `None` takes the plain path for every table. After the outer table I move the cursor past it, the same way `table` already does for itself.

Tests should pin down the count of images the HTML carries. A discharge with slope and the section calculator should each gain one drawing. The level-bed case should keep its count. The plain-text checks should still find 采用此方案 text only where rows exist. It would also help to check that each scheme row's last cell carries an anchor with the expected href.